Assigning a number to a UniValue (unsigned, signed, real, or validated number text) can leave the value damaged if memory runs out. The value is reset to null first and the text stored afterwards, so a std::bad_alloc at that point loses the old string, object or array. Every number assignment should either store its number or throw with the value exactly as it was: same kind, same text, same members. When the value's existing text storage is already large enough, integer assignments should reuse it and allocate nothing. The header should document this promise.

Today every number assignment ends in StoreNumberText. It calls value.ResetToNull(), sets kind to Number, and then calls value.text.assign(begin, end). The reset is what changes the value, since it drops members and empties the text. The assign is the only step that can fail. When the new text is longer than the existing capacity, assign has to allocate. If that allocation throws, the value is already null, or a number with empty text, and the caller's string or nested object is gone. The header promises nothing about this, but users reasonably expect a failed assignment not to destroy what they had.

The fix is to order the work so the fallible step comes first. I compute the length. If it fits in value.text.capacity(), I reset, set the kind and append. ResetToNull keeps the text's storage, as the existing comment says, so the append cannot allocate. Otherwise I build a local std::string from the range first. Only then do I reset, set the kind and move that string into value.text. A move of a std::string does not allocate, so nothing after the reset can throw.

I considered a general copy-and-swap of the whole UniValue. I reject it because it always allocates and discards the capacity the value already has. Always building a temporary string and moving it in has the same cost. The branch on capacity keeps the cheap path: a value whose text buffer is big enough takes the integer result with no allocation at all. Integer formatting already writes into a fixed buffer of kNumberBufferSize. For those paths StoreNumberText is then the only place memory could be touched. Real numbers in general notation and AssignNumberText may allocate elsewhere; AssignNumberText validates its text first. I need to check that any such allocation also happens before the value is modified, and that AssignNumberText really routes through StoreNumberText.

For edge cases, the condition must be less-than-or-equal. A text exactly equal to the capacity fits without reallocation, because capacity excludes the terminator. A nested object as the start value matters because the reset frees its members. The value must survive untouched until the new text exists. I also update the Numbers comment in the header to state the guarantee, including for std::bad_alloc.

The test should use the failing-allocation helper, json/testing/failing_allocator.h, to fail the Nth allocation for N = 0, 1, 2, and so on. It runs each assignment (unsigned max, signed min, an integral real, a general-notation real, and number text) against a short string and a nested object, both too small to hold the result. After each bad_alloc, kind, text and the ToJson output must match a copy taken beforehand. The loop runs until an assignment succeeds, then checks the stored text, and requires at least one failure, so the test really exercises the failing path. A second test starts from a string with 100 bytes of room. It asserts that the integer assignments trigger no allocation while every allocation is set to fail, and that text.data() is still the same pointer.